When one user action ticks many check boxes at once, undo takes it back only partly. Toggling a group header's box with AutoCheckGroup on also ticks every row of the group, and CheckAll ticks the whole column. After either one, a single Undo clears one row and leaves the others ticked, so the user has to undo again and again to get back where they were. One action should be one undo step: a single Undo should restore every affected cell's text, and no further undo should remain for it.

Today setAllCheckBoxes loops from FixedRows() to RowCount() and calls ChangeCheckBoxState for each row. toggleGroupCheckBox works the same way: it finds the box through GetCellGraphic, then uses IsNode, GetNodeSpan and GetParentRow to work out which rows come along, and writes them row by row. Each of those cell writes probably goes through the grid's ops layer, and each one probably lands on the undo stack as its own entry. That would explain the symptom: one Undo pops one row, and the rest of the group or column stays "Y".

The fix I want is to wrap each of these entry points in one step for its whole body. A scoped GridOpsStep taken on ops() at the top of setAllCheckBoxes, and in toggleGroupCheckBox right after the null-graphic early return, should fold every write into one undoable unit. I could try to gather the changes myself and push one combined record, but that would repeat whatever the step mechanism already does, and a scoped guard also covers paths I might miss. In setAllCheckBoxes, for example, the NumHiddenColumns() branch after the loop sits inside the same scope and joins the same step. ChangeCheckBoxState itself stays per-cell, so a single-box toggle still makes one step of its own. That depends on GridOpsStep nesting cleanly when an outer step is already open, which still needs a check.

For edge cases, the step in toggleGroupCheckBox begins only after the graphic lookup, so an early return with no box opens nothing. I also need to know whether an empty step, where no cell changes, leaves a stray undo entry. The CheckAll case has to cover both groups, headers aside, so the expected ticked rows are 2, 3, 4, 6 and 7.

The test builds a grid with column 1 holding A A A B B, groups it so the headers sit at rows 1 and 5, turns on AutoCheckGroup, and adds a check box column at 2. It takes a snapshot of column 2's texts, attaches a TExtGridUndoRedo, and runs each action. It then checks that the expected rows read "Y", that CanUndo() is true, that one Undo brings back the snapshot exactly, and that CanUndo() is now false. That last check is what proves the action was one step and not several.